When the main window is created, the settings page reads the voting account's identifiers from the secret store straight away. That touches the keyring at every start-up, even for users who never open the settings page, and on some desktops that can bring up an unlock prompt for no visible reason. The keyring should be asked only when the settings page is first shown, and only once per window. Opening the page again should not ask again. Without a store the account fields stay empty, and the settings taken from the settings file still appear at start-up as they do now.

Right now InitSettingsPage fills the folder edits and checkboxes from gSettings. It then loops over kBettingAccountSecretNames, calls accountStore->Get for each name and puts the value into INetEdit, KanyushaEdit and PArsEdit, leaving an edit empty when the status isn't Ok. InitDatabasePages runs while the main window is being created, so every launch reads the keyring three times before the user has asked for anything. That is the cost I want to remove.

My plan is to have initialisation only remember the store, by keeping AccountStore and an AccountShown flag on the DatabasePages part of the form. It clears the three edits and does nothing else with the account. A new ShowVotingAccount(f) returns early if the account has already been shown or there is no store. Otherwise it sets the flag and does the same three reads as before. Setting the flag before the reads means a failing store is asked once and not again each time the tab is selected. The natural place to call it is RefreshMainTab, just before RefreshSettingsPage when SetteiSht is the active page. I could have put the reads inside RefreshSettingsPage, but that function probably runs on every visit and does other refresh work. A separate function that runs once keeps "first shown" explicit, and tests can call it directly. InitDatabasePages can be called again, and it resets both fields, so a new form or store starts fresh. The header comment for InitDatabasePages also needs to stop saying the identifiers are read there.

The existing settings test should switch to a store that counts Get calls. It should check that there are zero calls and an empty INetEdit right after the form is built. Then it calls ShowVotingAccount twice and expects exactly three calls, with the same values as before. The second form, built without a store, also needs the call, so that the no-store path is covered.